Changing a ship's weapons backs each model up as NAME.bak next to it. If a model is itself named NAME.bak, it would be its own backup. If the standard and Tiger models share a stem, they would share one backup and one would be lost. Such ships should be refused with a clear error, and nothing should be written.

In ChangeWeapons, the standard model and the optional Tiger model are loaded and then patched. The backup name comes from backupName, which maps NAME.shp to NAME.bak. Nothing checks that this name is distinct. A Tiger model called raven_t.bak maps onto itself. A Tiger model raven.pak maps to raven.bak, the same backup as raven.shp, so the second backup would overwrite the first and the original would be lost. I'll refuse before any entries are read or anything is written. The check uses sameNameIgnoringCase because the game's files are matched case-insensitively. It covers three cases: the standard model is its own backup, the Tiger model is its own backup, or the two backups collide. The Tiger cases apply only when a Tiger model exists.

I'll report through reporter.message with kMainTitle and an "Error - " text naming the ship, then return false. The RefusalsWriteNothing test needs a per-case Tiger name, using raven.pak and raven_t.bak. It should show that the call fails, gives an error, and leaves resource.hog byte-for-byte unchanged.